When sales documents are made from staged sales, the log line "Creato Documento con ID = …" can be written before that document is actually stored. A reader of the log, or another connection, may then be told about a document that does not exist yet, or never will if a later step fails. Each document should be committed before it is logged. If one sale fails partway through a batch, the sales before it should stay saved and logged, their pending marks and stock changes should stay, and the run should still report the failure.

The document-making routine takes the store and a logging callback. For each staged sale it writes a document header to Documenti and lines to DocumentiRighe, marks the pending sale as done, moves stock, and emits two log lines: "Creato Documento con ID = N" and "Tot € = …". The existing test about a fallback undoing a sale shows that a single sale must never be saved in pieces. What I still need to check is where the transaction boundary sits relative to the log calls. Most likely the log is emitted while the sale's transaction is still open, or the whole batch shares one transaction. Either way, the log can announce a document that another connection cannot see yet, or that a later rollback wipes out.

The fix is to give each sale its own unit of work: commit it, and only then call the log for that document. I don't want one batch-wide transaction, because a failure on the third sale would then erase two good documents that the operator has already been told about. Logging from inside the transaction just before commit isn't enough either, since the commit itself can still fail. When a sale fails, its own work must roll back completely. The Failure should still propagate so the caller knows the batch stopped, and the earlier commits must stay in place.

There are some edge cases. A failure on the header insert of the second sale must leave no partial lines, and its pending flag must stay 0. Stock for that sale's article must also be untouched, so stock reads 1=9 and 2=10. Sales are processed in the order they were staged, which makes "the sales before the failing one" well defined. The count of documents returned should still match the number actually made.

I'll pin this down with two tests. The first stages three sales. Inside the log callback it queries Documenti through a second StoreConnection and expects each logged ID to already be visible there, with six log lines in total. The second stages two sales and uses a trigger to reject the header with IDDocumento 2. It then expects a Failure, only document 1 in the table with its total, exactly the two log lines for that document, A/1 marked done, B/1 still pending, and stock changed only for the first sale.